When a stored add position, crop position or crop count is longer than its box allows for typing, the value loads wrongly. It should load whole, and anything above the box's highest value (999) should become 999. Both the run and the saved setting should use that corrected value, never a truncated number.

Right now AddCropPanel::addBindings binds txtCropNumber, txtAddPos and txtCropPos through the plain b.text binding, the same one used for the free-text txtAdd. That binding knows nothing about number limits. Whatever loading and saving a stored over-long number gets, the box's upper rule never applies. The tests expect a stored "1234" in txtAddPos to show and save as "999". They expect "2000" and "1000" for the crop boxes to come back as "999". A crop count of "0", or a negative position, should stay as stored for the run to judge. So the upper test alone has to apply on load, not the full leave correction.

I'll route these three boxes through a shared number-box binding helper, bindNumberBox, keeping the same settings and options members. The enum and normalize boxes probably need the same treatment, so one helper beats bespoke code per panel. That helper and its use of upperCorrected with each box's rule still need a look. Tests should cover over-range, very long and at-limit values, and kept low values, across load, run and save.